Under the 2019 law, the batch tool cannot apply the special cumulative deduction rules. Someone who takes up their first job of the year should get 5000 per month for every month so far, from July 2020 onward. A low earner who was withheld by the same employer all of last year and whose annual income stayed within 60,000 should get 60,000 from January, from 2021 onward. Today a sheet has to carry per-row columns to express this. I want a command-line way to make these the default for rows that leave those columns missing or blank. I also want the tool to warn when the requested year is later than the last year whose standards are known.

Right now main parses options into rules and a few flags. For law 2019 it hands off to RunMonthly, which reads the sheet, computes cumulative withholding, and prints a one-line summary to stderr. Whether a person counts as first-job or low-earner can only come from the sheet, probably from columns named something like "本年首次取得工资" and "按6万元扣除". A payroll clerk whose whole file falls into one of these cases would have to add the column to every row. That is the gap the new options close.

I'll add two switches, --first-job and --low-earner. Each sets a field in a batch::monthly::RunDefaults struct, and SetRunDefaults passes the struct to the monthly module just before RunMonthly. That keeps RunMonthly's signature the same. The default only takes effect where the column is missing or left blank. A row that says no still means no, so an explicit value in the sheet wins over the switch. The cutoffs (July 2020 for first job, 2021 for the 60,000 rule) belong in the calculation code, not in the CLI. The help text only describes them.

The two flags mean nothing under 2011 or 2018q4. Silently ignoring them would hide a mistake, so after parsing I reject them with a usage error when the law is not 2019. That matches the existing --allowance check, which only applies to 2011. The flags take no value and have no ordering constraint, so handling them near --help with a simple continue is enough.

I'll also add the warning about unknown years. If tax::law2019::BeyondKnown(year) is true, RunMonthly prints a note after the summary saying the standards are not yet published and that the latest known year, kLastYear, is used instead. This needs the Law2019 header, and I still need to check that BeyondKnown and kLastYear exist there or add them. The exit code still depends only on refused rows.

Tests should pin down several things:
- Either flag combined with --law 2011 or 2018q4 gives the usage error.
- With --first-job, a blank cell gets 5000 × the month number for months from July 2020, while an explicit no in the sheet is left alone.
- With --low-earner in 2021 or later, a blank row gets the 60,000 deduction starting in January.
- A year later than kLastYear produces the stderr note without changing the return code.